The help for `set` lists the parameter names and their ranges by hand: rf_channel 16..47, the byte-sized counters, role, key, the baud rate and so on. That block is typed out separately from the parameters the tool actually knows, so it drifts whenever a parameter or range changes, and it reads differently from `qdm-cli params`. I want `set`'s help to list exactly the parameters `set` accepts, one per line with its range, in step with `qdm-cli params`. It should keep the notes on how the baud rate and node_number behave, and point to `params` for more.

Today SetCommand::description() carries a fixed paragraph after "NAME is one of:". It groups some names on one line, gives ranges in free prose, and fills the baud-rate choices from PortOptions::rateList() through the single %1. Nothing ties that paragraph to the parameters the CLI parses, so the help can claim a name or range the command does not take. The tests now compare the params listing with the README table and key the range checks by parameter name, which makes a hand-kept third copy harder to justify.

The parameter catalogue already holds each parameter's name, whether it is settable, and a range() text. So I build the list from ParameterCatalogue::rows(), keep only the settable rows, and print each as two spaces, the name left-justified to 22, a space, then the range. I substitute that into %1 in place of rateList(). This is better than patching the prose, because a parameter added to the catalogue then shows up in the help by itself, and read-only rows stay out. Each line ends with a newline, so the prose that follows starts cleanly. leftJustified pads but does not truncate, so a name longer than 22 characters only breaks the alignment and keeps its full text. The notes that fit no range column stay as plain sentences: the divisor follows the rate, the time-out rises to the rate's minimum, and node_number is written only with ZN mode on and set on one radio at a time. The list itself no longer spells out the rate set, so I rely on row.range() for interface_baud_rate giving the choices; that needs a check. I also need to check whether PortOptions::rateList() is still used anywhere once this caller is gone.

A test should run `set --help` and find a line for every settable catalogue row, with that row's range, and none for a parameter that cannot be set. It should also confirm the baud-rate and node_number notes are still there.